When `pelmora-cli effect --list` writes to stdout and the write fails, for example because of a closed pipe or a full disk, the user gets only exit code 1 and no message. Such failures should be reported as an error, the same way the CLI's other stdout output should.

Right now `RunEffectVerb` handles `--list` by calling `std::fputs` with `EffectListText(CardCommands())`. It then returns 1 if `std::fflush(stdout)` fails and 0 otherwise. Two things are wrong with that. It ignores the result of `fputs` itself, and a failed flush becomes a bare exit code with nothing on stderr. The `info` and `--help` paths in the main CLI file have the same problem, so I want one shared helper, `WriteStandardOutput` in `cli_output.h`, that writes and flushes and throws on failure.

With that helper, `--list` just calls it and returns 0. Any error goes out as an exception to `main`, which prints `pelmora-cli: …` and returns 1. I could have checked `fputs` inline here, but then every print site would repeat the same logic. The `effect` file only needs the new include and the `--list` change. A test should make stdout fail, for instance by closing it or pointing it at /dev/full. It should then check for a nonzero exit and a message on stderr.